NTMixer::Block works out every connected channel's level gain twice per block, once in each pass of the unity/non-unity ordering loop. This is wasted work on the audio path. Each channel's gain should be computed only once per block, and the mix output must stay exactly the same.

Right now the ordering loop goes over all channels twice: the first pass takes the channels at 0 dB, the second takes the rest. Inside each pass, every connected channel calls LevelGain(t, Level[k].Value) again, only to check whether its gain equals kUnityGain. So each connected channel's gain is computed two times per block, and LevelGain may well be the costly part. I will compute the gains once into a local array of kChannels entries before the passes. The loop condition then reads from that array: the slot must be non-zero and the cached gain's unity test must match atUnity. One side effect is that unconnected channels get their gain computed too. That is one call each instead of none, and it is still never more than the old worst case of two calls per connected channel.

The result should not change at all. The rows go into c.rows in the same order, n and unity count the same way, and the master gain call stays as it is. A test should mix several channels, some at unity and some not, with a few left unconnected, and check that the output matches the current behaviour sample for sample.